The plug-in has a send flow to the host, under exchange, but loading the ARX application never starts it and unloading never stops it, so sending does not work in a session. It should start with the other runtime pieces at load and stop cleanly at unload, before the drawings' states go away.

Right now On_kInitAppMsg creates the notification window, arms the view-watch timer at 1000 ms and wires Routes().iconDeclutter to RunIconDeclutterPass, then goes on to the host check. Nothing from exchange/send_flow.h is included or called. On_kUnloadAppMsg removes kCommandGroup and then calls StopDocumentStates. I want the send flow's lifetime tied to those same two points. I start it just after the declutter route is set and before step 12's host check, so it is running before the host button or the online base may need it. I stop it right after the command group is removed, so no command can start a send mid-teardown, and before StopDocumentStates, since the flow probably reads per-drawing state.

I keep this as explicit Start/Stop calls here, matching how document states are handled, instead of starting it lazily on first use, which would leave no clear point to tear it down. StopSendFlow should be harmless to call if the start had no effect, and StartSendFlow should not depend on the host running. A test should check that load followed by unload leaves nothing pending, and that a second load and unload behaves the same.